Stage moves get slower the longer a session runs. Every heater turn lays a frost coat on the specimen, so a long session can gather hundreds of coats, and the collision sweep walks every edit for every hazard point at every step. Moves should stay quick however many edits the scene holds. The place where the stage stops must not change: coats still have to raise what the pole piece meets, exactly as the whole edit list says. That must also hold after the scene changes between moves, such as one more coat laid after an earlier move.

Today `move_stage` copies `scene->edits` into a vector, leaving out the carried block if there is one. It then calls `specimen_at` for each hazard point at each of the 40 steps, and each call evaluates the specimen against the full list. The cost grows with the edit count. Frost coats are the main contributor, because they pile up without limit. I want the sweep to go through an `EditIndex` instead. When the state holds an unchanged scene, it keeps that index between moves in a cache held on `State`. When `scene_mut` hands out the scene for changing, the cached index is dropped, whether or not the scene is copied. So `scene_mut` has to clear that cache before it hands out a mutable scene.

On top of the index, a cheap test can skip a point that is surely clear. Removals only raise the distance, and additions lower it no further than their own distance. So the least of the bare specimen's distance and the nearby additions' lower bounds is a floor before the coats are applied. The coats then subtract their thicknesses one after another. If that floor, shrunk by a relative 1e-8, still exceeds the coats' total grown by 1e-8, the full walk would say "outside" as well, allowing for float rounding, up to a million coats. When bodies are present, or the bound is unclear, or it is infinite, the test answers "not sure" and the point gets the full evaluation. An approximate index would be faster still, but it could change where the stage stops. This way the stop point is bit-for-bit the whole list's answer.

The test must pin down exactly that, by comparing against a brute-force first strike computed with `eval_specimen` over all hazards. The cases are no coats, one coat, 400 coats and 1000 thin coats, with the coated runs striking earlier than the bare one. The test builds the index with a first move and adds one more coat afterwards, so a stale cache would show up. The stop pose should be the step before the strike, with `touch` set to the pole piece.